The test sources are laid out inconsistently. Some short structs and case tables are packed onto one line, and some long calls are wrapped by hand, so the files do not match what the project's formatter would write. Bring the tests into the formatter's canonical layout so future edits produce clean diffs and no one argues style in review. No test behaviour should change.

In this test file, two spots depart from the formatter's output. The `NumberFormat` case table packs several `{ value, text }` pairs onto each line. The local `Case` struct in `PageCommandParsing` is declared on a single line with both members inline. The other test files have the same kind of drift: one-line lambdas and structs, and argument lists wrapped by hand. In those files the formatter joins the wrapped arguments back onto one long line rather than keeping the manual breaks. I will not pick a style by hand. I will accept whatever the formatter produces, even where it makes lines longer, so that rerunning it leaves the files unchanged.

Here that means one pair per line in the number table, with the trailing comma kept. It also means the `Case` struct gets its braces on their own lines and one member per line. The contents stay exactly as they are: same values, same expected strings such as "1.23457e+06" and "0.389", same order, and the same aggregate initialisation and structured bindings. Nothing new needs a test. The existing tests should compile and pass unchanged. The real check is that the formatter, run again over these files, reports no further changes.